When a render is interrupted with Ctrl-C, or killed with SIGTERM or a hangup, the output it was writing is left behind in the output directory as a hidden ".name.partial" file. It can be large, it is half-written, and nobody cleans it up. A normal failure or abandon already removes the partial file, but a signal bypasses that. An interrupted render should leave nothing behind: no partial file and no output file. The process should still end by the same signal, so that shells and scripts see the interruption as an interruption and not as a clean exit.

Today OutputFile writes into a temporary sibling named by temporarySibling, which is "." + the file name + ".partial". It moves that file over the target with rename only on success. The destructor calls abandon(), which presumably deletes the temporary. That covers exceptions and early returns. A SIGINT or SIGTERM, though, kills the process with default handling, so no destructor runs and the partial file stays on disk.

The fix is a signal handler for SIGINT, SIGTERM and SIGHUP. It unlinks every partial file currently open, restores SIG_DFL and re-raises the signal, so the exit status still reads as killed by that signal. The constraint is what a handler is allowed to do. It cannot touch juce::File or juce::String, allocate, or lock a mutex. So I keep a fixed table of 256 std::atomic<char*> slots holding strdup'd C paths. The handler exchanges each slot to nullptr and calls unlink, which is async-signal-safe. Registration uses compare_exchange_strong on an empty slot, and deregistration exchanges the slot to null and frees the path. The swap makes sure each path is freed or unlinked by only one side. The handlers are installed once, lazily, through a function-local static. If all 256 slots are full, I free the path and return nullptr. That file is simply not covered on a signal, and forgetPartialFile accepts nullptr.

I register the file before sf_open, so that a signal arriving during or just after creation still finds it. If sf_open fails I forget the slot before calling fail, because the destructor probably won't run when the constructor throws. The destructor forgets the slot after abandon(). The header needs a partialSlot member and <atomic>.

The test forks the renderer with a long --tail and a reverb so that it keeps writing. It waits until the partial file has a nonzero size, then sends SIGINT. It expects WIFSIGNALED with SIGINT, and expects that neither the partial file nor out.wav exists afterwards.